Printing needs its own copy of the laid-out document. Today the section items, blocks among them, cannot be copied into another document's section list. A block should be copyable into a new root and container, with its box settings, placement and nested content carried over, so the print copy matches the screen.

A block is built today only from a TProperties, and its constructor takes part in margin collapsing against the block before it in the container. Rebuilding the print document by replaying that constructor would repeat style work and could collapse margins a second time, so plain construction from properties is the wrong route. Instead I give TBlock a constructor that takes a source block. It copies BoxSpec, Box, the float, clear and placement settings, the background fields and the bottom-margin flag directly, binds Container to the new container, starts Content on the new root with the source's owner tag, and then has Content clone the source's items. TBlock overrides the new pure virtual Clone on TSectionBase. That Clone in the base forces every kind deriving straight from TSectionBase to take part, but subclasses such as TBlockLI, THRBlock and TBodyBlock inherit TBlock's Clone, so they need their own Clone. Otherwise a list item or a rule would come back as a plain TBlock.

THRBlock has a further need. Its Line pointer must point at the copied rule in its own Content, not at the source's rule. I reset it from Content's first item. The edge case there is an empty Content, which probably means a null Line.

A test should clone a block that contains nested text and a list item, then check three things. The kinds must be kept. Box values and Placement must come through unchanged. The copy's items must belong to the new root, with no pointers left into the source.